Several source and test files have lines that run past the project's column limit, plus one-line function bodies and if/else chains that don't match the formatter's layout. Running the formatter rewraps them. I want the code brought in line with the formatter so formatting checks pass and real changes stand out in review. Behaviour must stay exactly the same.

In chargeOptions, the IniFile::load(...).readString(kOptionsSection, kOptionsKey, "") call sits on one long line. In sauveOptions, the loop that builds the value from BoolToChar(form.checked(navigationItem(page))) is also a single long line. Both probably exceed the column limit the formatter enforces. The fix is only to rewrap them: break the chained readString onto a continuation line, and move the loop body under the for header. No logic changes, so the FileReadError catch that returns with nothing checked stays exactly as it is.

I'm letting the formatter decide the layout instead of hand-wrapping, so the files stay stable on the next run. The same pass probably touches the tests and the ini parsing code too. Since this is pure reformatting, I don't need a new test. The existing ChargeOptions and SauveOptions tests, only rewrapped, should still pass, and that confirms nothing moved.